In the terminal, a single Ctrl+C at an empty prompt ends the whole program immediately. That makes it easy to quit by accident, for example with one press too many after stopping an answer. A first press at an empty prompt should only say how to leave, and a second press soon after should end the program.

Today InterruptWatch remembers only presses that interrupt a run. SecondPressNow is true when the current run was interrupted and the last press came within kSecondPressWindow. The line editor's Ctrl+C handler quits on any empty line, so nothing tracks presses made at the prompt itself. I need a second piece of state: the time of the last Ctrl+C at an empty prompt, held in an optional so that "none yet" is explicit. SecondPromptPress returns true when that time, or an interrupting press, falls inside the window. Otherwise it records now and returns false, and the editor then prints a hint. ForgetPromptPress clears the stored time once a line is entered, so an old press does not pair with a later one.

Both methods take mu_, because the signal-watching thread writes last_press_ and interrupted_. A lone last_press_ timestamp is not enough, because it means "a run was interrupted". The editor's handler must call these methods, and the line-entry path should probably call ForgetPromptPress; that still needs checking. The e2e test should pin down three cases: one press at an empty prompt leaves the program running, a second press within the window exits, and a press after entering a line starts the count over.